The simulated unit gives end-to-end tests no reliable way to check exactly what the control application sent it. Its console log carries only short summaries, and it keeps a history of just the last 100 messages. It also answers every command at once, so tests cannot exercise the app's behaviour while a change is still pending. I want two things. First, a way to have the unit write every received message, type and full body, to a file a test can read line by line. Second, a way to hold back what a command causes for a chosen number of milliseconds while still applying the command immediately.

Today the simulated unit's main parses a long list of options into a UnitConfig, sets commandLogCapacity to 100, and logs each messageReceived as a peer, type and summary line on the console. A test that wants to assert on the exact body of a command has only that summary text to go on. Meanwhile the end-to-end UI tests are being moved onto a shared fixture. It can probably start the unit with extra arguments and read back anything the unit writes, so a machine-readable record fits that direction.

For the record I'll add a file option that takes a path and appends one compact JSON object per line, with "type" and "body" keys, the body decoded from UTF-8. I hook SimulatedUnit::commandReceived rather than messageReceived. The latter only carries a summary, and the former gives the raw QByteArray. Scraping the console instead would mean widening the summaries for everyone and parsing free text. A JSON line per command is easier to consume and keeps normal output unchanged. Each write is a whole line followed by an immediate flush, so a test polling the file never reads half a record.

Bodies can hold secrets in clear, so the help text has to say this is for tests only. Right after opening, I restrict the file to owner read and write with setPermissions. If either the open in WriteOnly|Append mode or the permission change fails, the unit stops through fail() with the path and errorString, rather than running with no log. Append mode lets a test restart the unit against the same file without losing the earlier history. The QFile lives in a unique_ptr in main so the connected lambda can hold a raw pointer for the life of the program.

For the delay I'll add an integer option defaulting to "0" and store it in config.reportDelayMs. The value has to parse and lie between 0 and 60000 inclusive, or the unit fails with a message naming that range. The actual deferral belongs in SimulatedUnit and UnitConfig, which still need the field and the logic. The command should be applied at once, and only the outgoing reports it triggers should be delayed. That is what lets a test observe the app in its pending state. Both new options must be added to parser.addOptions, or they are rejected.

Tests should check that a command the app sends shows up as one parseable line with the expected type and body. They should check that the file is owner-only, and that an unwritable path stops the unit. For the delay, a test should confirm the app shows the pending state before the report arrives and the settled state after it. An out-of-range value such as -1 or 60001 should be refused.